Asking for the "erros", "importacao" or "declaracao --trabalho" report fails with an error when the working table is missing. Some passes create their table only when they find something, such as the consistency check and the analyser, so a run that found nothing leaves no table. "Nothing to print" then shows up as a failure. A missing table should be handled like an empty one. The command should exit successfully, print "Nada a imprimir:" with a short reason naming the missing table, and write no PDF. Invalid requests should still be refused as before.

Right now the command opens the declaration and, for erros, importacao, etiquetas and declaracao with --trabalho, calls a helper that throws ErroComando ("a tabela X não existe: … antes de imprimir") when the working table is absent. That makes sense only if the table always exists after the pass has run. The comment I want to add explains why that isn't true: the consistency check and the analyser create their tables on the first finding. A clean run therefore looks like a missing prerequisite. The tests encode this by listing the importacao, erros and declaracao --trabalho cases under RecusaPedidosInvalidos, expecting a refusal.

I'll turn the check into a predicate that returns whether the table exists and, when it doesn't, records a message of the form "a tabela X não existe (reason)". The document is built only when the table exists. Rendering with AplicacaoQt and GravaPdf then runs only when there is a document, and page count zero leads to the existing "Nada a imprimir:" line. That line prints either the usual empty text or the recorded absence message. I could pre-create the tables instead, but that would hide whether a pass ran at all and would touch other code; reporting absence keeps the message informative. Plain declaracao without --trabalho is untouched and still produces its own empty message. Etiquetas gets the same treatment for consistency.

For the tests, those three cases leave RecusaPedidosInvalidos, which still covers the real argument errors. SemLinhasNaoGravaArquivo becomes table-driven, with a SCOPED_TRACE per case. It recreates the protocol table empty, so etiquetas should report "nenhum disquete registrado". Erros, importacao and declaracao --trabalho should report their missing tables by name, and plain declaracao should report "nenhum estabelecimento". Every case must exit 0 and leave no PDF behind. Each check matches the "Nada a imprimir: " prefix plus the reason, so the right branch is pinned down.